Tests and benchmarks still use the data module's shared `Query` member: they bind and execute through `dm.Query`, or `dm().Query` after installing the module with `SetDm`. Code that needs to run SQL should own its statement on the connection (`dm.Conn`) and not borrow one object everyone mutates. In this benchmark the student seeding, `SaveRemark2K` and `FindNextStudentByName` should each run on their own query bound to the module's connection. The timed work and the measured results should stay the same.

Right now the fixture seeds 60 students by calling `setSql`, `bind` and `execute` on `dm.Query` inside a transaction on `dm.Conn`. `SaveRemark2K` passes `dm.Query` to `SaveRemark`, and `FindNextStudentByName` passes it to `FindNextStudent`. All of them lean on one query object that the `Tdm` instance carries. That couples every caller to shared mutable statement state. The same move away from that member is happening in the store tests, the logon tests and the auto-backup benchmark, which now build their own `Query` on the module's `Conn`. So this file has to follow, or it will probably stop compiling once the member is gone.

The simplest fix is to create a local `Query` on `&dm.Conn` in each place and hand that to the helpers. Since `SaveRemark` and `FindNextStudent` already take a `Query&`, their signatures stay as they are. I could make one query part of the fixture, but the benchmarks build their own `Tdm` against the fixture's directory, so the query has to sit on that instance's connection.

For the timing loops, I create the query once, before the `for (auto _ : state)` loop. Building it inside the loop would put construction cost into the measurement. In the seeding loop, a query made before `beginTrans` still runs on the same connection, so all 60 inserts stay in the one transaction.

For tests, the benchmarks should still run without errors. The store tests should still pass when they use their own per-fixture query.